Loading a GIF does more small work than it needs to: allocations, zero-fills and string building that nobody uses. This adds up in the player's start-up and in decoding many small pictures. Loading should do only the work that matters, with the same pixels, warnings and progress messages as today. Start-up time of the player should get closer to a bare window's.

In this file, three spots cost work for nothing. GifColorMap::EnsureCapacity grows its buffer with make_unique, which zero-fills every new byte. Yet the only bytes that matter are the first tripleCount triples, which are copied over. Entries past the count are written by Add or ReadTriples before anything reads them, so make_unique_for_overwrite is enough; the memcpy of the old entries stays as it is. GifImage::Progress takes a const std::string&, so each call from a loop that passes a literal builds a string even when OnProgress is empty. Taking a const char* means a string is built only when a handler is set, and the header declaration and its comment have to change with it. ReservePixels heap-allocates a GifMemoryCharge whenever there is none or its Bytes() is zero.

Holding the charge in a std::optional and using emplace keeps the same reset rule. It also keeps the -> calls working, and it drops the heap allocation. The header needs <optional>. Callers of Progress that pass std::string values still need a look, since they would need .c_str(). A test should confirm that pixels, warnings and progress messages come out as before.